The doc comment above WithoutSecretValues in this header has a line that runs past the width the rest of the comments keep to. It should be rewrapped so every line fits, with the wording and meaning unchanged. That keeps the header consistent and readable in narrow editors and side-by-side views.

The comment on WithoutSecretValues says the kept copy has the value of every line that secret picks emptied, with the key and "=" left in place. It also says lines end at CR, as the reader's do, that a Ctrl-Z ends none so later lines are blanked too, and that every other byte stays. The text is fine, but its second line, the one ending "Lines end at", runs longer than the lines around it. It probably goes past the project's column limit. The rest of the paragraph was wrapped to match that long line, so fixing only that line would leave a ragged block.

I will rewrap the whole paragraph from "Lines end at" onward so each line fits and the breaks fall evenly. I will not change a single word, because the comment states precise rules (CR as line end, Ctrl-Z not ending a line, other bytes kept) that callers and tests rely on. The signature and the RewriteLoadedFile and kept-path declarations nearby stay as they are. Since only the comment changes, there is no behaviour to test. A build confirms nothing else moved.